When a user asks to open the folder that holds the sample files and no file browser can be started, nothing happens and they never learn where the samples are. In that case they should instead be told the folder's location. The Qt dialogs code also needs to move into the gui namespace with the rest of the GUI.

Right now QtDialogs::OpenFolder passes the folder to QDesktopServices::openUrl as a local-file URL and returns void. openUrl reports whether it managed to hand off the URL, but that result is thrown away. So the sample loader, after the user answers yes to the "open the folder" question, cannot tell that nothing opened. The fix is to change the Dialogs interface so OpenFolder returns bool, and have QtDialogs return what openUrl returns. I prefer this to checking for a browser inside the loader, because only the dialogs layer knows whether the open worked. The sample loader can then show a message with the folder path when the open fails.

Every implementation of Dialogs has to follow the new signature. That includes the scripted test dialogs, which should have a switch that makes opening fail, and the preview tool's fixed answers. While I am in this file I also move it into kestrilo::gui. The header and the closing namespace comment have to match. A test should check two cases. With the open failing, a yes answer produces a message containing the samples folder. With the open succeeding, no message appears.